Two benchmark programs each carry their own copy of the same temporary-directory helper. The copies differ only in the name prefix and can drift apart. The benchmarks should share one helper so that a fix to temp-dir creation or cleanup reaches both.

In this benchmark, TempDir builds a path from TMPDIR, falling back to /tmp, with a "tersify-bench-XXXXXX" pattern. It calls mkdtemp, throws std::runtime_error if that fails, and removes the whole tree in its destructor with a non-throwing remove_all. The other benchmark has a line-for-line copy whose only difference is the "tersify-pass-" prefix. I am moving the class into one header under a bench namespace and pulling it in with a using-declaration. The call sites keep saying TempDir, so nothing else in either file needs touching. The shared class has one prefix, so one of the two benchmarks will create directories under a different name than before. That should be harmless, but it is worth confirming that nothing looks for those names.

After the move, this file's includes for <filesystem>, <cstdlib> and mkdtemp's header may no longer be needed, and I still need to check that. The header needs its own includes and must keep the TMPDIR-empty fallback. It also needs to be on the build path for both benchmarks. A quick check should confirm that each benchmark still runs, that it honours TMPDIR, and that it leaves no directory behind, including when it exits through an exception.